File offers two ways to read and write: one at the current file position and one at a given offset. On Windows, every offset call and Truncate saves and restores the file pointer. That costs extra system calls and adds ways to fail. File should read and write only at explicit offsets.

Today Read and Write work at the handle's current position. On Windows, ReadAt and WriteAt run overlapped I/O at an offset, but they first query the pointer with SetFilePointerEx and put it back afterwards, because the plain calls depend on it. Truncate does the same save and restore around SetEndOfFile. If I drop Read and Write, nothing relies on the pointer, so the offset calls can leave it wherever it ends up. The save and restore steps, and the errors they can raise, go away.

ReadAll is documented as reading the rest of the file, so it probably needs a look to make sure it reads from offset 0 through ReadAt. Every caller of Read or Write needs to move to offsets. A read at or past the end still has to return got as 0, with ERROR_HANDLE_EOF treated as success. A test should pin that, and that ReadAll returns the whole file.